The updater form picks the product it checks a signed manifest against from a global on its own, while the release checker verifies manifests with no product at all. As a result the checker and its simulated updater cannot reproduce the shipped updater's product check. The product should be supplied from outside, the same way the keys are, so every caller decides which product is expected.

Right now TMainForm::ManifestTrusted calls signed_manifest::Verify with UpdateProduct(), a global the form reads itself, while the keys, base URL and program folder arrive through the constructor. The release checker verifies the manifest in ReadList without passing a product. It also builds the form through RunUpdater, which has no way to choose one. So a check can accept a manifest that the shipped updater would refuse for the wrong product, or the reverse. My fix is to give the form a product constructor argument, defaulting to empty and stored in a const product_ member, and to pass it to Verify. I prefer this to keeping the global read because the headless checker and any tests need to set the product themselves.

Everything else follows from that. The real entry point passes UpdateProduct(). CheckAsTold sets check.product. RunCheck and ReadList forward options.product. By the header's own description, an empty product means any product's release is accepted, and that has to hold in Verify. A test should show that a manifest signed for another product is refused when a product is set, and accepted when none is.